The expression value type is named TfrValue and lives in report/expr/TfrValue.h. The "Tfr" prefix is noise: every caller already works inside the expression layer, and the prefix makes signatures long and awkward. Examples are the parser's LookupName and CallFunction callbacks, the interpreter hooks, the eval command's printers and the tests. The type should carry a plain name, Value, in a header of the same name. The rename should change nothing about how expressions parse, evaluate or print.

Today the parser header includes report/expr/TfrValue.h and uses TfrValue everywhere it is public. That covers the LookupNameFn and CallFunctionFn callback types, the return types of Evaluate and EvaluateCompiled, and the private evaluateName and callBuiltIn. The cause is only naming. The type already reads as the expression value, and the prefix adds nothing next to ValueOps and ValueText, which already drop it. I rename the header to report/expr/Value.h and the type to Value. I am not adding a using-alias for the old name, because that would leave two spellings of the same type in circulation. The callers are all in this project, so updating them directly is cleaner.

The parser class itself keeps the name TfrParser, and kStackSize, kMaxNesting and roundHalfEven are untouched. I am limiting this step to the value type so that it stays a pure rename. Everything that names the old type has to move with it. In the implementation that means numberLiteral, the ValueStack push/top/pop/bottom methods and its array, and the locals in EvaluateCompiled. The interpreter's lambdas and its ReadValue, AssignValue and CallScriptFunction overrides change too, as do the eval command's printValue and applyVar and the report function tests.

No behaviour changes, so the existing tests are the check. They need to compile against the new name and keep their current expectations, for example that "TWICE(1 + 2)" still yields "float 6" and that INC still assigns "Counter=7". Static helpers such as Value::integer and Value::number should keep working under the new name. A grep for the old identifier should come up empty afterwards.